RunPolynomial keeps its forward differences and evaluates values as exact rationals, even though what it is built from and asked about only needs whole numbers. Rational arithmetic is slow here, and each step pays for normalising fractions. RunPolynomial should work over integers. Callers that start from rational values should scale them by a positive common factor first, which leaves every sign as it was, and the tests should check it that way.

Right now the constructor takes a vector of Rational, takes forward differences in place, and trims trailing zeros. DifferenceAt adds up differences_[i] times C(t, i−j) into a Rational, and the binomial comes from multiplying by a freshly built mpz_class(t − r) and then doing an exact division by r + 1. Every addition and multiplication on Rational has to canonicalise a fraction. Yet what we use the polynomial for is its sign and where that sign first changes, and a positive scale factor does not touch either. So I'll switch the type to mpz_class everywhere, do the differencing with -=, and update the binomial with mpz_mul_si, which avoids building a temporary. mpz_mul_si is fine with a negative multiplier, and that happens once t < r. The exact division stays valid because each step's product is still a multiple of r + 1.

The header declarations, including the return type of At, need the same change, and I still need to check every caller that passes Rationals in. In the test, FromValues should multiply by the lcm of the denominators of the values at 0..d. That gives integer samples, so the differences and all values at whole numbers come out as integers. The test should then assert that At(t) equals ValueAt(q, t) multiplied by that denominator, and that the first-failure results stay the same as before.